The /checkout and /checkout/mobile-money routes still open placeholder screens. Payment screens need a way to reach the correct cart for the "source" query parameter, whether that is the product till or the services till. That lets a sale be taken from either till.

Right now this file only provides the product cart. cartControllerProvider creates a CartController once per process through container.processEntry and connects shopScopeChanged to reset. That way the cart starts empty when the shop changes, because its lines name the old shop's products. The services till has its own cart type, ServiceCartController, but the container does not provide it. Nothing in this file maps a route's "source" string to a cart either. The payment screens receive sourceOf(c), which defaults to "cashier", so they need that mapping.

I'll add a second provider for ServiceCartController that mirrors the first: the same processEntry lifetime and the same reset on shopScopeChanged. Next to it I'll add cartForSource, which hands both providers to the existing cartProviderFor. The source-to-cart rule then stays in one place instead of being repeated in each screen. Both carts get built on the first call, which is fine because both are process-lived. Tests should check that each source value resolves to the intended cart, that unknown sources follow what cartProviderFor does, and that both carts empty when the shop scope changes.